When a student saves an unfinished test, exits, comes back and resumes it, finishing should count once. Today the saved "Not Finished" snapshot can outlive the attempt it started: it may be offered again in Resume Test, or left behind as an attempt of its own. That invites a second, duplicate result. A related problem: when another running copy of the program has taken up an attempt as its own, this copy must not delete it while discarding, although it should once that copy lets go. Finishing should leave one results file and nothing left to resume.

Resuming a saved test today probably restores the session from the "Not Finished_" block and leaves that block where it was. After the student finishes, Resume Test still lists it, so the same beginning can be taken up twice. The attempt's own recovery file is a second place this can go wrong. The finished attempt should leave nothing behind, and the saved test should not survive as a separate interrupted attempt. I want the saved block to be treated as the beginning of the attempt that resumes it, and to go away when that attempt finishes.

The timing matters. I won't retire the snapshot at the moment of resuming. Until the attempt is finished the student may still leave it, and then the saved test is the only record of those first answers. So the snapshot stays while the attempt is unfinished and is retired only when it finishes. A results file can hold several blocks, sometimes from the same second with the same score. Retiring must therefore cut out exactly the one block that was taken up and leave the other bytes untouched. It removes the file only when the last block goes. If the block is no longer at the line where the list saw it, for example because another program wrote to the file in the meantime, retiring should refuse and change nothing. The shared-folder append path already does its work under a lock with a bounded wait. I'm pulling its folder-making and lock-refusal reasons into helpers, so that a retire, which rewrites the same files, can probably report failures in the same words.

The second need is about attempts held by another running program. An attempt taken up as its own by a running program belongs to that program. A discard here, such as the one that happens when a picked test loads, must leave it alone. It also should not appear among this program's interrupted attempts. Once the holder releases it, it is an ordinary interrupted attempt: it is listed, and a discard removes it. I'd rather check whether the attempt is held at discard time than trust a list taken earlier, because the holder can let go in between.

For the first case, the test runs the full flow: start, answer two, Save Test, Exit, then advance the clock a minute and start again. It opens the resumer and checks it lists exactly one snapshot, resumes, and checks two answers are restored. After five more answers the saved file must still be there. After the last answer the session must be finished and exactly one results CSV must exist, not named "Not Finished_". Reopening the resumer must list zero entries, and no messages may have been shown. For the second case, the test creates one recovery object that keeps a block and a second object on the same folder. Discarding through the second must leave the file, and the second's interrupted list must be empty. After the holder releases, that list must hold one entry and the discard must remove the file.

Alongside these, the snapshot tests should cover retiring one of two blocks in a single file. They need to confirm that a moved block is refused, that the newest-first order holds, that the remaining block still restores, and that retiring the last block leaves the results folder empty.